Amounts on the receipt are held as floating-point numbers. Typed values like 1.005 are silently rounded, and float/double mixing can drift by a fen. Amount boxes should hold exact fen values and reject text with more than two decimals or too large to store. Display should stay plain decimal text.

Today textToNumber matches a regex and calls toDouble. Anything that doesn't match, including "1e5" or "12a", becomes 0.0. numberToText rounds half away from zero to the fen, strips trailing zeros, and has a special path that keeps two significant digits so a tiny non-zero value never prints as 0. That path only exists because amounts are doubles, and in balance code floats are cast back and forth, so equality needs isZeroAmount. I want the header to trade in the fixed-point Money type instead. A parser returns an optional Money: it returns none for text with more than two decimal places or for values past Money::kMaxFen. textToNumber keeps its lenient "anything else is 0" meaning on top of it. numberToText formats exact fen and no longer needs rounding.

Parsing fen digit by digit with an overflow check beats going through double, which is what brings back the drift. Callers such as settleBalance and sumOfFees have to switch to Money arithmetic, isZero and isNegative. Other users of the fen and amount helpers still need a look. Tests should pin "", "-", ".", "-." as 0. They should also check that "1.005", "--5", "1.2.3", fullwidth digits and a 20-digit number give none, and that formatting gives "-0.05" and "200".